The test-only hooks are scattered through the detail namespace of the file utilities header. Each has its own naming style (hook, query, calls) and its own comment. Tests and production code need one consistent place where those seams are declared and set. Behaviour must not change.

In this file, remove_tree's seam is currently a file-local pointer, `tree_checked`, of type `detail::tree_checked_hook`. `detail::set_tree_checked_hook` swaps it with std::exchange and returns the previous pointer. The header declares several such hooks under detail: the aside-name, admin-folder, writable-probe and handle-attributes hooks and the security calls. Their names are inconsistent, and they sit alongside genuine internals like `query_growing_path`. I want them all in one seams header, under `util::seams`, with uniform `*_fn` types and `set_*` setters.

Here the change is mechanical. I include the new header, retype the pointer as `seams::tree_checked_fn`, and define `seams::set_tree_checked` with the same exchange semantics, so a null hook still calls nothing. The other hooks' definitions elsewhere need the same rename. The `handle_attributes` extern stays in detail but takes the seams type. The folder tests switch to the new setters. The existing CheckedHook-based tests should keep passing unchanged in behaviour, including restoring the previous hook.